The MP3 fuzz target streams the bytes as a music source and reads, rewinds and seeks it. It never seeks a song to the end the source reports. The mixer now does exactly that when it passes over an MP3 at no volume, so the fuzzer should cover that path as well.

Today the fuzz target opens the bytes as a stream and exercises it with reads, a rewind and a seek to 3000, with a read after each. The MP3 stream source now counts every frame header when it opens and reports the result through Frames(). The mixer uses that count to seek a silent song forward, so malformed input can now reach a seek to exactly the reported length, followed by a read at the end. That is new ground for the decoder. I only need to add one more step: if Frames() is positive and seeking to it succeeds, read one more block.

The guard matters for two reasons. Frames() returns -1 when the file cannot be scanned, so the target must not seek in that case. And a seek can fail, so the read only follows a successful one. The read at the end should simply return nothing and must not crash or overrun. Any sanitizer failure the fuzzer finds there pins the behaviour down. I also update the header comment to mention seeking to the end.